Sequential reading of a jar decodes one block at a time on one thread, even when the build has several threads. Reading should decode upcoming blocks in parallel. A damaged block must still fail only when the reader actually reaches it, with the same message as before.

Today BlockDecode runs SubDecode and, on a CodecAbort, reports the message right away through JasError. That works for the file layer's own caller, but I want to decode several blocks ahead on worker threads. If a worker reports through JasError, the error shows up at the wrong moment and from the wrong thread. Worse, it could fire for a block the reader never reaches. So I need a decode that reports nothing. It should return 1 on success, or return 0 and copy the codec's message into a caller buffer. The encode side already has BlockEncodeSilent, which takes a char* error, and I mirror its shape. The message is written with snprintf into 256 bytes, which matches the error fields in the slots. That is why the file needs cstdio.

The read-ahead code stores that message with each block read ahead. It passes the message to JasError only when that block becomes current, and only then checks the sum. The header gets a declaration for the new decode. A test should damage block 3 of six with three threads. Reading the first three blocks must still succeed. Then the next read must fail with "SubDecode: BUG" for damaged record data, or with the bad-CRC message when the check value is corrupted.